The toolbar code, like several neighbouring UI sources, still uses snake_case for struct fields, parameters and private members (command_id, next_x_). Most of the rest of the codebase uses camelCase, with a trailing underscore on members. Single-statement if and for bodies are also written without braces. The toolbar should follow the project's current style: camelCase field, parameter and member names, and braces on every control-flow body. This makes the code consistent and easier to extend safely. Behaviour, layout and the public API shape must not change, apart from the renamed field, which callers now have to use.

Today the toolbar's button record exposes command_id, and the layout cursor is next_x_. FindButton, SetButtonEnabled and SetButtonChecked take a command_id parameter. The inline methods and the out-of-line member functions use brace-less single-statement bodies: the icon and caption checks in PreferredWidth, the loop and return in FindButton, and the guarded calls in the two setters. Nothing is functionally wrong. The problem is only that this style disagrees with the camelCase-with-underscore convention used elsewhere, for example in list_ and generation_ alongside other members.

I am making a pure rename plus bracing. The field becomes commandId and the cursor becomes nextX_. Parameters become commandId. Every if and for gets braces. In FindButton the range-for wraps an if with an init-statement. Once braced, the return clearly belongs to the if, and the final nullptr return stays outside the loop. I considered adding accessors instead of renaming the struct field. I kept it a plain aggregate field, because callers build cButtonInfo with brace initialisation, positionally, in cZelvaneForm::BuildToolBar. That caller therefore does not depend on the field name and keeps compiling unchanged.

The header declaring cToolBarChild has to change in step: the field, the three signatures and the private nextX_ initialised to 4. The same sweep covers cButtonChild, cEditChild and cZelvaneForm, whose members are being renamed the same way. The test helper FindButton should be renamed and braced too. Any other code that refers to command_id by designated initialiser or member access still needs a search so it does not break. The layout arithmetic must stay exactly as it is. Buttons are placed at nextX_ with y 4 and height kHeight - 8, the cursor then advances by width + 2, and separators are 9 wide with an advance of 11.

A test should pin down behaviour, not names. Adding two buttons and a separator should give the same x positions as before. FindButton-driven enabling and checking should still reach the button with the matching id and ignore unknown ids. Clicking a button should still send kActionActivate with its commandId. Beyond that, a clean build of every user of these headers confirms that no reference to the old names remains.